There is no check that a saved .zeptc file loads back to the record it was saved from. The case of interest is ZEPT_MCXEVT0, written with zeptcl_set_reg to its default of 0 and to other values, on every module of every catalogue device and in every save variant. A register reset leaves the not-set marker there, not 0, so a value of 0 can drop out between save and load.

The buffer round-trip test also has to match what zeptcl_set_recbuf now refuses:
- FIFO buffers on mini modules.
- XTM buffers that do not start at byte 0 on full modules of generations 1 and 2.

The catalogue export tests in this file walk every device id that zeptcl_init accepts and check that what the configurator exports matches what was set. Three helpers live here as private copies: catalogue_ids, pairs_of and module_record. A new round-trip test in another suite will probably want the same three. I will move them into a shared catalogue_devices.h and include it here, so there is one definition rather than drifting copies. The other users of the header still need to be checked.

The gap is save and load of a register that has a default but is not at that default after a reset. On a full module, a reset leaves the not-set marker in ZEPT_MCXEVT0, so writing 0 there is a real change. The record must name it, the file must carry it, and a load must restore it. If any step treats 0 as "nothing written", the value is lost without any error.

The new test covers each catalogue id and the module its current record configures. The register sits at zept_base + 0x800, and on generation 3 also at the twin block 0x40000 higher. Generation 3 is the only one with that twin, so I skip it elsewhere. For each address the test writes four values: 0, two patterns close to the marker, and 1. Each value is saved in every variant from ZEPTL_CRSV_HOT through ZEPTL_CRSV_DAPEK2G. The test then re-inits, loads the file, and compares the register pairs of the settled record with the saved ones. Finally it reads the register back with get_reg, starting from ~value so a read that does nothing cannot pass by accident.

Several edge cases need care:
- A device that lacks the module refuses set_reg, so that case is skipped instead of failing.
- On a mini module the reset already leaves 0 in the register. The record need not name a write of 0 there, so the "record names it" check only applies to full modules or non-zero values.
- load_zeptc_file needs a current object, so I call init_device before each load.
- A row counter with a lower bound of 600 guards against the loops quietly skipping almost everything.

The buffer round-trip test also has to match the library's refusals. Today fifo_refused only covers generation 1 full modules without an XTM. I will extend it so a mini module refuses any FIFO kind, since its buffer has no FIFO mode. I also add xtm_start_refused for full modules of generations 1 and 2 that have an XTM. Generation 2 always has one; generation 1 has one when places_xtm says so. On those modules a non-FIFO buffer with trace_memory 2 and a non-zero addr_kb_start cannot be represented, because the bounds only identify an XTM buffer from its first byte. Generation 3 and mini modules are excluded.

In the round-trip loop, the refused case checks the error code and its message with EXPECT_ZEPT_FAIL, then continues. I put this check after the existing FIFO branch, so a FIFO buffer is classified by fifo_refused alone. A hand-built expectation that ignored the refusal would instead report spurious mismatches.